When an internal failure is reported, the check for whether to include a backtrace reads the KESRA_BACKTRACE environment variable on the failing thread. That thread can be any thread, and the read can race another thread that is writing the environment. The report should read no environment itself. The embedding code should decide how backtrace intent is found.

Right now backtrace_requested calls std::getenv(BACKTRACE_SETTING) inside the failure path. That path runs on whichever thread fails, whether or not it is attached to an interpreter. A getenv there can race a concurrent setenv or putenv, and a failure report is the wrong place for that. I am moving the decision out. The report loads a function pointer from an atomic with acquire ordering and calls it only when one is set. With none installed, the report carries no backtrace. I could have cached the getenv result once in a static, but then a later change to the setting would be missed. A hook lets the host read the environment when that is safe, or snapshot it.

The text test ("" and "0" mean off, anything else means on) stays in backtrace_setting_is_on, so installers parse the setting the same way. The store uses release ordering. The header change documents these rules, and the <cstdlib> include can go. Whoever previously relied on the environment now has to install a choice. The call sites that should do so still need a look. Tests should cover backtrace_setting_is_on for nullptr, "", "0", "1" and "00". They should also confirm that a report without an installed choice has no backtrace, and that an installed choice returning true produces one.